Connecting to a labsim file and journaling a statement can stall behind another connection's write, because both touch the database itself. Every connection also has unlimited rights today: it can change any laboratory table and even reach labsim's own bookkeeping tables. A real laboratory server gives the station's login far less. Station connections over ODBC should get only those rights, while the command-line tool and tests keep full control. Opening a file should never wait, and a statement timeout should also cover time spent waiting for another writer.

Today Database::open takes only a path and an error slot, and opens the file with a write-ahead log and a busy time-out. The journal lives in the labsim_journal table inside the same file, and the next connection number sits in labsim_meta there too. So a connect has to write to the database to take its number, and each journal entry is a write to the database as well. Both queue behind any writer, for up to the 30 s busy time-out. Nothing tells a station apart from an administrator, so every caller can change any object.

I'll give open an access level, either Station or Administrator. A station gets what a laboratory server grants its login: EXECUTE on the procedures, SELECT on the laboratory's tables, views and table functions, UPDATE of the weights the weight record writes, and one statement per batch. An administrator may change any laboratory object. Neither may touch labsim's own tables. Passing the level at open is simpler than a per-statement flag, because the ODBC driver always connects as a station, while the tool and the test fixture open as administrator. I'll move the journal and the connection counter into a file of their own beside the database, with journalPath naming it. That bumps the format to 2. readJournal keeps its signature but reads the other file, so anything that reads the journal table directly probably needs a look.

The timeout comment needs to become exact. With a limit set, waiting for another writer counts against it and ends in HYT00 with nothing changed. With 0 there is no limit of its own, but a writer still waits at most 30 s. Tests should pin down several things. A station can run procedures and selects but cannot change arbitrary tables or read labsim's tables. An administrator can still arrange data. A connect succeeds while another connection holds a write. The journal still lists every statement, with passwords masked.